When a frame's start byte has been found, the rest of the frame is only noticed at the end of a fixed wait. A complete frame can sit unshown for up to a whole wait interval. Frames should show as soon as their last byte arrives. Link-lost detection and shutdown handling must keep working as they do now.

Today collectFrame loops while port_.bytesWaiting() is below restLength (6). Each pass calls platform::waitSeconds for the full collectWaitSeconds while events run, returns nullopt if that wait reports the program is ending, and otherwise counts a no-data tick. The last byte can land just after a wait starts, and the frame then waits out the rest of the interval before it is read. The fix is to make each wait end early once six bytes are waiting. I plan to use platform::waitUntil with a completion predicate. It keeps the same collectWaitSeconds ceiling, so the link-lost count still means about the same elapsed time. The alternative is shorter waits, but that would change the meaning of collectWaitLimit and loop more often.

This form checks for ending through pump_.ending() rather than a return value. That is probably what waitUntil's signature requires, and I still need to confirm it. After a wait, a completed frame must break out before noDataTicks_ is incremented, so an early return is not counted as an empty tick. The state comment in the other file should say "up to 0.05 s". Tests should pin three things: a frame whose bytes arrive mid-wait is returned without waiting out the interval, ending mid-wait yields nullopt, and the link is lost only after more than the limit of full empty waits.